The options dialog gives no way to set how much recorded video is kept. Users cannot choose the free space to keep or the maximum age of recordings, and they cannot see the recording disks' state or what the last cleanup did. Add a Storage page that shows this and takes the limits back. When the limits change, retention should be told so it can run a fresh sweep.

Today DialogCommandsContext carries the application name, the support URL and an execDialog hook. Nothing in it can reach the storage side. The options dialog is filled from settings and read back after OK, but it has no idea about disks or sweeps. The storage state lives elsewhere, probably in a keeper that the startup code builds. So the context needs two optional callbacks. One returns a StorageStatus snapshot when the dialog opens. The other is called after OK when either retention limit actually changed. Callbacks keep DialogCommands free of the keeper, just as execDialog already keeps it free of QDialog::exec. The header then has to include ConfigForm.h for StorageStatus.

If the status callback is empty, the dialog shows an empty status, and if the change callback is empty, nobody is told. The notice must fire only when keepFreeMB or keepDays differs from before, and never on Cancel. A test should check the disk and sweep labels, that the limits and resumeCameras are taken back, and that the change count rises only on a real change made with OK.